Reading a feedback document through an element index is slower than it should be. Building an element view from an index entry costs a real call every time, and a reader makes one for each element it reads and for each one it looks ahead to. That construction should be cheap so large documents render quickly.

At present the header only forward-declares ORVIDOM_ElementIndex, and the ElementView constructor that takes an index, a list and a position is defined in the source file. That constructor checks `list < index.m_lists.size()` and `at < index.m_lists[list].size()`, and only then copies the store pointer and the node. The check is tiny, but it sits behind a call the compiler probably cannot inline at each use, and it runs once per element read and once per element asked for ahead. I want to define it inline in the header. That means including ORVIDOM_ElementIndex.h in place of the forward declaration, and dropping both the out-of-line body and the now-redundant include from the source file.

The behaviour has to stay the same. A list or position outside the index still yields a null view, because the members default to null. The cost is that anything including the view header now also pulls in the index header, so I should probably check that this adds no include cycle. Existing tests on null views outside the lists should keep passing unchanged. I don't need to write a new test just for the inlining.